On the cash-back verification form, choosing the album from the picture-source sheet does nothing. The album entry is still an empty stub, so photos can only be added by taking them with the camera. Choosing the album should open the photo picker. The picker should offer photos only, with no editing, and its confirm button should read "确定". Every photo the user confirms should be added to the picture row they tapped, in the order picked, with the "add" tile kept last. The apply button's state and the list should then update. Users need this to attach existing receipts and photos.

Today showPhotoPickerCtl is an empty body with a comment saying the album path will fill it in. presentSheetView offers the album, but picking it leads nowhere. The camera path already works. It goes through the ImagePickerControllerDelegate and adds one picture to the row via insertPic, which keeps the default "add" tile last. The row being filled is tracked in currentPicItem. I want the album to end up in the same place, with many photos at once.

I create a fresh HLPhotoPickerPicListVC on each opening, wrap it in an HLNavigationController and present it. I could keep one picker around, but a new one starts with no leftover selection and has no need to know which row it serves. The controller stays the single owner of that through currentPicItem. The config also comes from a static factory each time. It uses type 0 and a large overall maximum of 10000. The video maximum of 0 is set after the overall limit, so photos keep the whole allowance. Editing is off for both kinds, and the button and disabled badge use the theme colours. The controller becomes an HLPhotoPickerPicListVCDelegate and reports only FinishSelectPhotos in implementedMethods.

On finish, I return early if currentPicItem is null. Otherwise I hand the items to a new insertPics on the cell item, then call configApplyBtnStatus and reload listTableView. insertPics skips null items. For each photo it builds a picture with the filename, path and image size and no file address, so the upload step still treats it as needing upload. It ends with moveDefaultItemLast, so even an empty list puts the add tile back at the end. A test should pin down that picked photos keep their order and land after existing pictures. It should check that they carry the fields with an empty fileUrl and are not the default tile. It should also check that inserting nothing still moves the add tile last.